The headless runner's state snapshot does not report the new play aids. It omits how many moves can be taken back, the move the hint would suggest, and whether the stage can no longer be cleared. Scripted runs and tests need these values to check that undo, hints and dead-end detection behave.

AppendWorldState currently builds the JSON from the stage counters, the hero, the items and the villagers, and stops there. Undo, hints and the lost check already exist as queries elsewhere: UndoDepth, HintAction and StageLost, plus ActionName, which probably now lives with the search code rather than with the solver tools. So I only need to include the advice, search and undo headers and append three members after "villagers". The JSON writer's Int can't take the unsigned depth directly, so I cast it. The hint is a string when HintAction is non-negative. Otherwise it is the literal null, so a missing hint isn't mistaken for an action name. The lost flag is a raw true or false.

The runner test should pin down the exact order and spelling of these three fields. After one Up step it should read "undoDepth":1 with hint "Up" and lost false. After a Backspace the depth should drop back to 0, and the two snapshots should differ.